Fetching a ZIP description from the camera costs far more register reads than it should. The file is read in 1 KiB blocks, so even a good ZIP whose every byte is read once needs many small reads, and each read over the camera link is slow. A good ZIP should take no more reads than reading the whole file at once. A bad ZIP should still be refused after its directory alone is read.

At present a ZIP is read through blocks of kDirectoryBlockSize, which is 1024 bytes, each block fetched once. That keeps minizip's small, backward reads of the directory cheap, and it does guarantee each byte is read once. But a whole good file then costs about one read per KiB, where a single read of the file would be split only at kMaxPieceSize. The fix is to make the block as large as the largest piece. Then the blocks cost no more reads than one read of the whole file, and I keep the block cache as it is instead of adding a second path for the body. The cost moves to a bad ZIP. minizip looks back up to 64 KiB from the end, and if that window is not aligned to the blocks it can touch two of them, so refusing a ZIP may cost up to 2 * kMaxPieceSize and not just a few KiB.

I also rename readFile to readEntryFile, a clearer name for what it reads, and update its caller in fetchFile. The tests must follow the change. The ZIP at its cap now first fails at register 0x9F0000, a block boundary, and no longer at 0x9FF800. The large test ZIP has to grow to 600 KB so that two blocks stay well short of its first half. A good ZIP should pin down both that each byte is read once and that the read count equals the file size divided by kMaxPieceSize, rounded up.